Installing an .apks or .xapk asks the phone about itself twice, getprop and then wm density, and it does this again for every bundle in a batch. What it learns is thin. Splits for languages the user added beyond the main one, and splits for texture formats, cannot be chosen, so they are left out with a vague note. When adb refuses the install, the user sees only adb's raw line. Plain APKs get a readable explanation in that case. The phone should be asked once per batch and give a fuller description, and bundle refusals should be explained the same way plain APKs are.

Today the bundle route's askDevice runs propertiesCommand and feeds it to deviceSpecFromProps. If no density comes back, it runs densityCommand and reads that with densityFromWm. It does this every time installBundle is called, so a batch of bundles pays for two adb shell round trips per file. The only languages it knows are the ones getprop carries, and it knows nothing about GL ES level or texture formats. Whatever the choice cannot settle goes into choice.leftOut, and the user is told it was left out "since the device cannot be asked which one it needs". The install itself goes through run.tools.run. A non-zero status simply returns false, so a refusal like INSUFFICIENT_STORAGE reaches the user only as adb's text.

I want one shell invocation that asks everything at once: getprop, am get-config, the system_locales setting, pm list features, wm density and dumpsys SurfaceFlinger. Each answer after getprop's comes after an echoed separator line, and stderr is discarded so that a missing command leaves its section empty instead of failing the whole script. One round trip beats six, and it replaces the two commands the tests already know. A device description module can split the sections and build the DeviceSpec. DeviceRun gets an optional description, filled by the first bundle and reused by the rest. I could keep askDevice and add more calls beside it, but that multiplies the round trips and still repeats them per bundle, which is the cost I'm trying to remove.

Partial answers are the main edge case. The properties may name one locale while the config or locale setting names more. In that case each language named should get its split, so a de-DE device that also lists fr-FR gets both the German and the French split. SurfaceFlinger may print "Can't find service" or nothing at all, and then the texture choice has to fall back to the generic other_tcf split rather than guess ASTC. The density section may be empty when getprop already has ro.sf.lcd_density. When getprop fails outright, the existing "could not ask the device" failure should still stand. With the extra questions answered, the left-out note no longer claims the device cannot be asked, so it becomes just "Left out: …".

For the refusal I'd reuse the plain APK route's install path, probably the runInstall and explainRefusal helpers declared in apk.h. That way a named failure code prints its explanation under adb's own line, and bundles and single APKs speak alike. I still need to check which arguments explainRefusal expects from a bundle, since a bundle has no single APK to offer for a later uninstall question.

Elsewhere, propertiesCommand and densityCommand go away in favour of deviceDescriptionCommand, built on usb(target) so that serial and server options still apply. The kDeviceAnswerLimit constant moves with the asking code.

The tests need a helper that composes a device's answer: the props, then each section after the separator, with optional density and SurfaceFlinger text. The first install test should expect exactly four calls: list, describe, extract, install-multiple. It should cover success, a bare refusal, and a refusal naming INSUFFICIENT_STORAGE whose explanation follows adb's line. A new test installs two bundles in one DeviceRun, checks that the description command appears once, and checks that both chosen sets include de, fr and other_tcf but not astc. In SaysWhyNothingWasInstalled, the cases whose getprop lacks a density used to trigger wm density, so their expected call counts drop by one.